The "repaint due at move" state lives in a single file-scope global shared by every view. With more than one view open, one view's pending repaint can suppress or permit another view's connection-point marker. The state should belong to each view so markers behave independently per window.

Today OnMouseMove records HasPendingUpdate() through NoteRepaintDueAtMove into a global bool in an anonymous namespace, and ConEndMove reads it back through IsRepaintDueAtMove. That decides whether a non-start end shows the connection-point marker now or leaves it for a later move. The value clearly describes one view's paint state, yet any view's mouse move overwrites it. The two free functions only wrap that global, so the simplest correct fix is a member, m_bRepaintDueAtMove, on CKavoView, set in OnMouseMove and read in ConEndMove. I drop the global and both accessors rather than passing the view into them, because a flag kept per view and handed back through free functions adds nothing. The comment on the member records why it exists.

I still need to search for other callers of the two accessors, and probably remove their declarations from whatever header exposes them. The member starts false, so a view that has not yet seen a move shows the marker. A test should give two views, one with a pending update, and check that a connection-end move in the other still shows its marker. It should also check that onStart still erases the marker no matter what the flag holds.